When signed out, the file context menu still leaves "decrypt_file" enabled, although decrypting needs the session just like every other entry. Every entry in that menu should be disabled while signed out, so no action is offered that cannot work without a session.

Today, when signed out, each file context menu entry takes its enabled state from its toolbar button. decrypt_file has no toolbar button, so nothing disables it and it stays enabled. The test even pins this: it expects an entry to be enabled exactly when its objectName is "decrypt_file". That is wrong, because decrypting needs the session too. The fix is to tie decrypt_file to the signed-in state directly, rather than give it a toolbar button or mirror some unrelated button. The other entries keep following their buttons, and the "not available in this version" tooltip check stays as it is.

The test should expect every non-separator action to be disabled when signed out, with decrypt_file included. A related vault-views test now expects a removed file to show as "new.txt  [docs]  (missing)" instead of "No files in vault", so the list behaviour changes alongside this and that test needs updating as well.